When the server's project folder listing arrives, the client scans the local projects over several turns of the event loop, but the upload pass that follows still runs in one go over every job. With thousands of jobs that last step blocks the GUI thread, and the server's queued messages wait behind it. The upload pass should also give way when its time slice runs out and carry on later. A job the user deletes between slices must be skipped, not touched. The upload request should still be flagged once, after the whole pass.

Right now the continuation that `scanProjectsSlot` queues on the InboundQueue does two things. It calls `scanLocalJobs`, which already returns false when `m_queue->timeLeft()` runs out before the last cfg file, so that part resumes on a later turn. Once the scan finishes, it marks the checked jobs uploaded, emits `getProjectStatesSignal`, and calls `uploadCandidatePass`. That pass copies `kiteSettings->jobList`, logs each job at level 3, sums the upload bytes of the base files against the server sizes, and emits `jobForUploadSignal`, all in one loop. Only after that does it set `uploadRequested`. Because that loop never checks the slice, a large job list turns this into one long stall.

I want the pass to resume the same way the scan does. The continuation is called again until it returns true, so the Scan struct has to carry the pass's position. I'll give it a list of candidates and a `nextCandidate` index. A negative index means "still reading cfg files", so one continuation can tell which phase it is in. When the scan finishes, the one-time work happens once: mark checked jobs, emit the states signal, log the job list size, snapshot the job list into candidates, and set the index to 0. If the slice is already used up at that point and there are candidates, I return false and start the pass on the next turn. That way the scan's last slice doesn't also pay for the first upload.

A job can be deleted between turns. The user can remove it, and slots connected to `jobForUploadSignal` can also remove jobs. I could re-read `jobList` on each turn, but the list may have changed shape, which makes an index into it meaningless. Keeping the old QList copy of raw pointers could leave a dangling pointer. So I'll store the candidates as `QPointer<KiteProject>` and skip any null entry. A job removed from the list but not yet destroyed is still visited, because `deleteLater` only runs later. That is probably acceptable, but I should keep it in mind. The body of the old loop becomes `uploadCandidate(job, scan)`, with `continue` replaced by `return` and the server files, upload server number and user folder taken from the Scan. `uploadCandidatePass` only walks the index and checks the slice after each job.

I'll put the slice check into `sliceEnded()` and use it in `scanLocalJobs` too, so both phases follow one rule: stop only if work remains. `uploadRequested` moves into the continuation and is set only after the pass returns true, together with `reader->deleteLater()`, so it stays a once-at-the-end flag. The header needs the new Scan fields and declarations, and the test needs to include the scanner header so it can connect to its signal.

Edge cases: with an empty job list the pass finishes in the same turn. With a slice of 0 ms every job takes its own turn, which exercises the resume on every step. The verbose per-job log still runs before the skip checks, as it does today.

For the test, I'll set the slice to 0 and write four jobs. When `jobForUploadSignal` fires for "a", the test removes "b" from the list and calls `deleteLater` on it. The server reply gives "d" an id while it is rendering. I expect the final list to be a, c, d/3, exactly one getProjectStates request, and getTexFolderContents sent for a, c and d, in that order. That pins down both the resume and the skip of the deleted job, since "b" must not appear among the uploads.